Today the simulator's record of outgoing messages depends on the chat history: when a chat is cleared or deleted, messages the account sent there drop out of the sent-messages report. Sent messages should stay listed no matter what later happens to their chat, so tests can still check what was sent.

At present messagesJson builds its sent list by walking m_messages and skipping anything that isn't fromMe. That list is the chat history, so whatever clears or deletes a chat probably also strips its messages from m_messages. The sent messages then vanish from the report. Sent messages are a log of what the account did, not a view of chat state, so tying them together is the bug. Filtering out chat-clearing in those operations would be the wrong fix, because the history itself should really change. I'll keep a separate list, m_sent, append to it in sendMessage right next to the m_messages append, and have messagesJson iterate it directly.

reset() has to clear m_sent too, or one session's sent messages would leak into the next. The member goes in the header with a comment on why it exists. Other places that append fromMe messages to m_messages still need a look, since they would bypass the new list. A test should send a message, clear or delete its chat, and check the message still appears in messagesJson with the same id and recipient. Then after reset it should be gone.